The file replacement tests declare a file-scope alias named just `Outcome` for `tolo::FileReplacement::Outcome`. Other test files are being tidied so that repeated helpers, such as the mouse-event builder, the parameter value reader and the change counter, come from shared test headers. A bare name like `Outcome` at file scope is easy to collide with as shared test code grows, and it does not say whose outcome it is. The tests should name the replacement outcome unambiguously, with no change to what the failure-case tables check or to which outcome each row expects.

Right now the test file brings in `FileReplacement` and `FileReplacementOptions` with using-declarations and adds `using Outcome = tolo::FileReplacement::Outcome;` at file scope. Two table-driven tests use that alias. `EachFailureIsReportedApartAndKeepsThePreviousFile` has a `Row` struct with an `Outcome outcome` member and four rows expecting `cannotOpenTemporaryFile`, `writeFailed` twice and `cannotMoveOverTarget`. `AStreamReportsEachFailureAndKeepsThePreviousFile` has its own `Row` with three rows, and inside the lambda it compares `row.outcome` against `Outcome::cannotOpenTemporaryFile` to decide whether `openedOk()` should be true.

The problem is the name, not the behaviour. Across the test suite, helpers that each file used to define privately are moving into shared headers under `state/` and `support/`. As more shared test code appears, a file-scope `Outcome` is the kind of generic identifier that could later meet another `Outcome`, either from a helper header or, if the tests are ever built together in one translation unit, from another test file. I have not confirmed that such a clash exists today; that still needs a look. Even without one, `Outcome` on its own reads poorly next to a stream type and an options type, because a reader has to scroll up to learn it means the replacement's result.

I could drop the alias and write `FileReplacement::Outcome` at every use, since `FileReplacement` is already imported. That would make the row initialisers longer and push the table columns further apart, and the tables are meant to be scanned row by row. Keeping an alias but giving it a specific name, `ReplacementOutcome`, keeps the rows compact and makes the meaning plain. It is also a purely local rename with no effect on the library code.

Every use has to change together: the alias declaration, both `Row` member types, all seven enum values in the two tables, and the comparison inside the stream lambda. If I miss one, it will not compile, which is a good guard. I also need to check the rest of the file, outside the parts I am editing, for any other use of `Outcome`, such as an assertion that compares `result` against a spelled-out value, so nothing still points at the old alias.

No new test is needed, because the behaviour stays the same. The existing tables already check that each situation maps to its outcome: a missing folder, a file size limit of 0 or 100 bytes, a limit of 30000 bytes during the streamed writes, and a folder with contents where the target goes. After the rename those expectations must keep the same enum values and the same `expectDetail` flags, so the tests should still pass without changes to what they assert.